Today the cache sweep only measures read throughput and code execution. On processors with aggressive prefetchers, or where another hardware thread shares the core, the speed curve's steps get blurred, so the L1 and L2 edges come out fuzzy or go undetected. I want a dependent-load latency measurement at the same block sizes as the data curve, so the edges are easier to locate and the latency can be reported.

Right now the worker measures the data-read curve, chooses a read variant, runs the fill search and measures the code curve. Nothing in that sequence looks at load latency. The sweep worker header declares CacheOps with only measure, searchFill and linePass. I'll add a latency callback that returns 1/256 ticks per load for a block, plus a prepareArea callback that writes the whole test area so every page has its own physical memory before anything is timed. Both default to nullptr. That lets existing ops tables and tests build unchanged, and the worker simply skips the probe when the callback is missing.

The probe runs after the data curve is finished. It uses the same sweepBlockSize points and makes LATENCY_PASSES passes, alternating upward and downward, keeping the minimum for each point. Interference from another thread only ever makes a load longer, and it hits different sizes on different passes, so the minimum is the reading I trust. Once the probe ends I bump cacheDirty so the painter analyses the result right away.

Tests should check that a null latency leaves latencyCurve at NO_POINT. They should also check that each point ends up holding the lowest of the passes.